The game's sounds are described in several places that must be kept in step by hand. There is a catalog of names and lengths, a name-keyed recipe table in the synthesizer that falls back to silence for a name it doesn't know, and a hard-coded name array in the test helpers. Adding or renaming a sound can quietly leave one of these out of date. I want one list of sounds, tied to the Sound enum, that everything uses. The tests should also catch any WAV the build embeds that doesn't belong to that list.

Right now the sound tests go through sounds::catalog from SoundCatalog.h to build their data rows, read each WAV and check that the audio back end can load it. The synthesizer does its own lookup of a recipe by string name in a std::map, and silence is returned for an unknown name. The testing helper keeps a separate array of names indexed by the enum. So there are three sources of truth, and a mismatch between them produces a silent sound or a wrong label instead of a failure.

I'm moving to the single soundList of SoundEntry values, reached through engine/SoundList.h, which Synth.h now includes. Each entry carries its Sound, name, length and loop flag. synthesize takes a Sound instead of a name, and a switch with no default gives each enumerator its recipe, so the compiler can flag a missing case. The string-keyed map would only return silence at run time. SoundBank, the generator, the synth tests and the recording table's soundName all need to read the list too. The synth test for an unknown name goes away, because a name can no longer be passed.

In this test file, the SoundCatalog.h include gives way to Synth.h, and the loops switch from sounds::catalog to soundList. The new check covers the other direction. Every listed sound already has a test proving its WAV exists, but nothing yet fails when an extra WAV sits in the resources. I'll build the expected file names from each entry's name plus ".wav" and sort them. Then I'll compare against the file entries of ":/sounds" sorted by name. For that I need QDir. I convert each name using its size, so the comparison doesn't depend on a trailing null in the view. Both sides are sorted case-sensitively, so the order should match.